The scene system source does not match the project's formatting style. The closing namespace comment has the wrong spacing, and the long plain-file-name condition in `RenameScene` wraps at a point the formatter would not choose. Bring the file in line with the formatter so later edits produce clean, format-only-free diffs.

This is a pure formatting pass. Behaviour must not move. The anonymous namespace closes with a single space before the `// namespace` comment, but the style probably wants several spaces before trailing comments. In `RenameScene`, the check that rejects an empty name, a name with a parent path, a backslash, "." or ".." is split so that "." lands at the end of the first line and ".." sits alone on the second. I'll re-wrap it so both dot comparisons sit together on the continuation line, after the backslash test. I'm only re-wrapping, not reordering or rewriting the conditions. The `||` chain short-circuits the same way, and the log message and `return false` stay as they are.

Nothing else needs to change logically. Other files may get the same treatment, which I should check by running the formatter over them. No new test is needed. The existing rename tests should still pass: "." and ".." are rejected, names containing slashes or backslashes are rejected, and a plain name is accepted.